Running a remote command over SSH captures all of its stdout and stderr with no upper bound. A command that produces a flood of output can therefore grow memory without limit while the client keeps waiting for it to finish. Remote command output should respect the same output budget as the rest of the run. Once that budget is passed, the client should stop reading and report a clear failure instead of buffering forever.

Right now ExecState holds two default-constructed Capture objects. onData appends every chunk the channel delivers to one of them, and nothing looks at the size. ExecuteCommand waits in awaitClose until the server closes the channel, so output that never ends means waiting and growing forever. The project already has a run-wide budget, base::outputBudget() from base/memory.hpp, and Capture can apparently take it and report overBudget() and failure(). I will construct both captures with that budget rather than invent a separate limit for SSH. In onData, once the capture being written to is over budget, I set st->closed. That reuses the existing exit condition of the wait loop instead of adding a new flag. It also means closed now covers both "the server closed" and "we stopped reading", so I will update its comment to say so.

After the channel is closed, an over-budget capture has to take precedence over every other outcome. A truncated run can look like a transport error or a missing exit status, and neither explains what happened. So I check overBudget() before looking at `ran` or the exit report, and wrap the capture's failure as "command execution failed". If both streams pass the budget, stdout is reported first. Tests should cover a command whose stdout passes the budget, one whose stderr does, and one that stays under it. The first two should fail promptly with the budget failure. The last should behave exactly as before.